A copied worksheet still claims to be the sheet on display: only its "selected" flag is cleared, so the workbook can end up with two shown sheets. Copies should be neither selected nor shown. Cell comments (NOTE records) also need to load as proper comment records.

Today TWindow2Record::CopyTo clears only the selected flag, through setSelected(false). The 0x0400 bit in word 0, which the header calls the "shown" sheet, travels along with the copy. I will clear both bits in one step on the copy's word 0 with the mask 0x0200 | 0x0400, leaving every other option bit alone. I can do this on the base record without casting to TWindow2Record. I avoid setSelected because it probably touches only the selected bit, and the original window must keep its own flags.

The sheet loader now keeps Notes as TNoteRecord pointers, filled by static_cast on what createRecord returns. That cast is valid only if createRecord builds a TNoteRecord for RID_NOTE, so I add that case. I still need to check how TRecordOf cloning treats the Shape and Anchor pointers, so a cloned note does not point into the source sheet's drawing.

Tests should copy a sheet that is both selected and shown, check that neither bit is set on the copy, and check that the source keeps both. They should also load a file with comments and confirm the notes save back unchanged.